The download code in the main window treats the list widgets as the place where its data lives. To copy a search result into the queue, it reads the text of the result rows back out of the widget. It changes save paths by indexing into tree items by column number. It writes progress rows cell by cell. Its only download log is the memo widget. This is brittle: a change to the column order quietly breaks it, and tests have to scrape widget text. I want the queue, progress and search-result rows held as typed row data that the views only display. The download log should also be kept as lines that can be read directly.

Today dragdownbtnClick walks ListView1's selected rows and rebuilds a DownloadJob from a ui::ListRow. It assumes subItems[0..3] are title, address, size and type, and it skips rows with fewer than four sub-items. showQueue and the add path push ListRows into downloadlistview. applyChosenFolder reads subItem(r, 0) and subItem(r, 3) to compute a new path and then writes column kSavePathColumn. showBoardChanges appends and edits progress items through topLevelItem with kStatusColumn and kSecondsColumn. Those column constants and bare index numbers are the only thing tying meaning to position. One place depends on them and another does not: the tests read the save path at sub-item index 4, while the code writes it at column 5. That is exactly the kind of drift I want gone.

The root cause is that the widgets are the model. I'll have the window own row models instead: resultRows_ for search results, queueRows_ for the queue, and progressRows_ for the board. The views then show those models, and code asks the models for core::SongRow values. With that in place, jobFromSearchRow takes a SongRow and uses row.isFile() instead of counting sub-items. queueRow returns a File-shaped SongRow. The queue model also takes the save paths beside the rows, since a SongRow doesn't carry one. I could keep ListRow and hide the column numbers behind named helpers, but that still leaves the tests scraping widget text and parsing strings back into jobs. Typed rows let a test compare a queue row to its search row with a single equality.

Retargeting moves into the downloader. I'd rather not recompute paths in the window. Instead I hand downloader_->retarget the selected indexes and the chosen text, and it returns the rows it actually changed. Those rows get setSavePath from the job, and I call fitColumns only if something moved. The old code had two guards. An empty folder text left the rows untouched, and a row already fetched kept its path because setSavePath returned false. retarget has to keep both rules, so I need to confirm that in its implementation. The numbering the queue applies to avoid collisions is why I always read the path back from job(r) rather than from what I computed.

For the progress side, progressRows_->setBoard(*board_) happens in connectDownloadFlow. After that, show(changes) takes over the added and changed rows that I used to write by column. Selection goes through selectRow on the views, which drops the null checks on topLevelItem; selectRow should tolerate an out-of-range row. drainDownloadEvents currently works out idleness by looping over rowState for Running rows plus passRunning. I'll ask the downloader for busy() instead. The downloadState mirror of runningWorkers and probeRow can go too, because the downloader already answers those questions. Its fields are only read through the tests, and they'll query the downloader.

Every write to downinimemo goes through a new logDownload. It appends to a DownloadLog list and then to the memo, so the log can be read without splitting the memo text. The early-failure branch in myexception, where downloader_ or board_ is still missing, must use it too. The branch where downinimemo is null still goes to stderr.

Elsewhere, the header needs the model members, accessors such as queueRows() and resultRows(), DownloadLog and logDownload. The search code uses clearResults and resultRows_->setHeaderIcon. The tests should pin down several things. A queued row equals its source search row, and its savePath equals the job's. List entries are skipped. Retargeting with empty text or on fetched rows leaves the paths alone. Titles and paths are read from the model columns, with the title at column 1 and the path at column 5. Log lines appear in DownloadLog, including a restored-queue message and the failure-hook text.